Two benchmark files each carry their own identical copy of the loop that fetches a list of addresses with bare curl. Any fix to one copy can miss the other, and the baseline they compare against could drift. One shared definition is wanted so both benchmarks measure the same bare-curl baseline.

Today each benchmark source defines its own fetchAllBare. It walks the addresses in order and calls bench::bareCurlGet on each, so every fetch gets its own easy handle. It returns false as soon as a body is missing or empty, and passes each body's data to benchmark::DoNotOptimize. The copies match line for line, though only one carries the comment about one handle per address. Keeping them in step by hand is fragile. I'll move the function into the header that already holds bareCurlGet, inside quorrin::bench, and mark it inline because it now lives in a header.

The header then needs benchmark/benchmark.h for DoNotOptimize and <vector> for the parameter. Each call site switches to bench::fetchAllBare, and so does main's kBareLoop branch, which builds a vector from argv. The behaviour stays the same: early false on the first empty body, true when the list is empty. Running the existing benchmarks should be enough to confirm that nothing changed.